Replace-all on a document's main body still does plain literal substitution when the body is edited in place. It ignores the case of the text found: replacing "key" with "two" in "one KEY" gives "one two" where Word gives "one TWO". It also cannot handle the special characters that find and replacement text may now hold. The whole-part path already follows the newer search and replacement rules, so results depend on which path runs. The in-place body edit should give the same result as editing the whole tree, including keeping the found text's case.

BodySplicer::replace now takes a FoldedSearch and a raw string_view. For each indexed paragraph it cuts out the paragraph with copies of its ancestors' start tags. It re-reads that fragment with docx::story_paragraphs and checks that it reads alone exactly as it did in the whole part. Then it calls replace_in_paragraph with the literal replacement and prints the paragraph back into the output. The tree path in story_replace is moving to StorySearch, ReplacementText and a ParagraphReplacer built on a match-text model. If the splicer stays on the old functions, the two paths part ways. Its signature no longer matches what the header and the tests expect either.

The splicer must not carry its own copy of the replacement rules. It should hand each paragraph to the same ParagraphReplacer that replace_in_story uses. I build one replacer per call from the ReplacementText and search.match_case(), and pass it down to edit in place of the string. That way insert state such as case handling is set up once and shared by every paragraph. The "reads the same alone" check has to compare like with like. So the fragment is read with match_paragraphs, the same model the matches were found against. The element and text checks stay as they are, and any mismatch still returns false so the caller falls back to needs_tree.

I pass null revisions to the replacer, so the splice only makes plain edits. Tracked changes need revision marks that OpenDocument gets from settings. I still need to check that replace_in_body sends a document that tracks changes to the tree path and never to the splicer. The includes change too: story_replace.h, for ParagraphReplacer, moves into the header, match_paragraph.h comes into the source, and docx/paragraphs.h is no longer needed.

The tests should call through_splice and through_tree with a StorySearch and a ReplacementText. The byte-preservation test should now expect "one TWO" from replacing "key" in "one KEY" with "two". That pins both that the surrounding bytes stay as they were and that the case of the found text is kept. The test where a paragraph reads otherwise alone should still end in needs_tree.